Drawing long traces is slower than it needs to be, and most of the steps are ones that get discarded. Stepping through points to clip them against the view box copies the full extended-precision latitude and longitude of every point forward, even though most steps fall entirely outside the box. The extended-precision values should be worked with only for steps that are actually drawn. Output must stay exactly the same.

Today AddSteps reads each point through `at` into Float80 lat/lon, projects it with `rough.Project`, and at the end of every iteration copies lat and lon into prevLat/prevLon. When `rough.BothBeyond(prev, cur)` holds, the trace is only flushed and the extended values are never used. So for the common off-box step we still pay for keeping the 80-bit pair live across iterations, which on x87 probably means extra stores and loads at every step. I'd rather keep only the projected RoughPoint across iterations. When a step is kept, I fetch the extended values again by calling `at(i - 1, ...)` and `at(i, ...)`.

That only works if `at` is a pure, repeatable lookup by index. It needs to return the same values for the same i with no side effects, and the callers should get a quick check that this holds. A small `project` lambda wraps the read and the projection so that index 0 and the loop use the same code. The count == 0 early return stays, and count == 1 still produces no steps. A test should check that the emitted segments, colours and dotted flags are unchanged for traces that cross in and out of the box, including runs of steps that lie entirely outside it.